The splash page address the embedded browser navigates to comes from a process-wide portal setting. Tests have to set that setting and then reset it, and afterwards they read the global copy of the address. Any test that forgets the reset leaks state into the next one. The browser host should be told which splash page to show when it is created. That keeps tests isolated and leaves nothing global to clean up.

At the moment WebHost::Embed builds the address itself. It calls PortalAddress(kSplashPagePath), which reads the portal set through SetPortal, and it stores the result in g_splashAddress. A StateReset clears that global when the portal part is reset. In this file both GtkBrowser tests depend on this: the first test calls SetPortal at the start and ResetPortal at the end, and the second constructs a bare WebHost. I'd rather pass the full splash address into the WebHost constructor, keep it in a member, and expose it through GetSplashAddress. That is cleaner than giving the host a pointer to some portal object. The host only needs one string. The launcher, which owns the portal string, can build the address with PortalAddress(portal, kSplashPagePath). PortalAddress is changed to take the portal explicitly, and it drops any trailing slashes from the portal because the path brings its own.

Several things follow from this. SetPortal, ResetPortal and g_splashAddress go away. Every `new WebHost` in the tests gets an explicit address, so these two tests build one from the local test portal and kSplashPagePath and stop setting or resetting the portal. The window tests read the address from the host instead of the global. A test should pin down that the address handed to Navigate equals the portal plus the splash path, with no doubled slash when the portal ends in one.